The board update tests report how long an over-the-bus update takes. Today they lump checking the bundle against its MANIFEST and unpacking it into one "check and install" figure, so nobody can see which step is slow. The power-cut test also cuts at points that no longer match how the install now runs. It assumes a resting hand-over before checking starts, and it never cuts while the slot is being synchronised. The timing report should show hand-over and check separately from unpacking. The power-cut cases should cover the phases the install actually goes through.

In the bundle test I currently take a timestamp when the simulator reports "download complete". I take the next one when the board console says "installed in slot b; starting it on trial". The printf reports transfer, "check and install", and trial. The board already logs "files match its MANIFEST" once verification is done, and the power-cut table relies on that message too. So I can wait for it with consoleSays (count 1, 120s) and record a `checked` time. The report then splits into transfer, hand-over and check, unpacking, and trial. I wait for the message before the install message, so the order of the two assertions matters. I keep the same timeout as the install wait.

The power-cut table lists a console message to wait for, then a delay. Its first two entries are a cut at 0ms after the start, labelled "the hand-over resting", and one at 2000ms labelled "being checked". The install path probably takes the hand-over straight away now, so a resting window no longer exists. I drop that entry and keep a single cut at 1500ms, during the hand-over and check. After the MANIFEST match I want cuts at 0ms, at 400ms while still unpacking, and at 1000ms while the slot is being synchronised to storage. That last window is where a torn write would leave neither version whole. The "starting it on trial" and "is good" entries stay as they are.

The delays are guesses at where each phase sits. I should check them against the timings the bundle test now prints, so each cut lands in the phase its comment names. A cut that lands in the wrong phase still passes but tests less. The invariant to pin down does not change: after every cut the board comes back running either v1 or v2, and the slot is whole.